When a recording shrinks while it is being replayed in one pass, the replay reads what is left a second time. That second pass should be visible and controllable like the first. Its progress should count against the records it actually re-reads, not the count seen at the start, and a cancel from the progress callback should stop it. Without this, a progress display is wrong and a user cannot stop a long re-read.

The one-pass replay test for a file that changes while read currently asserts that every progress total equals kRecords, the count at the start. That only holds if the pass again after a shrink either reports nothing or reports against the old count. Either way it misleads. A bar that jumps back with a stale total is wrong, and a pass that never reports probably never asks onBlock whether to go on. So cancelling during the re-read has no effect. I want the re-read to call the same progress hook as the first pass, with the total set to the records that are still there. I also want a false return from onBlock to end it and mark the report cancelled, just as it does in the first pass.

I am tightening the existing table test. It needs at least one total. The first total that differs from kRecords marks where the pass again begins, and such a total should appear exactly when c.shrank is true. From that point on, every total must equal c.expectedRecords. A new test pins down cancellation. It writes 10000 charge records and truncates the file to 4096 × 64 bytes on the second onBlock call. It returns false on the third call, which is the pass again's first. After that, exactly three calls happened, report.cancelled is set, and report.records is 2048. I need to add the algorithm header for std::find_if. The replay code itself still needs a look to see where the re-read loop sets its total and checks the callback.